During a full scan, the indexer handles files in batches and does each batch's steps one after another. It prepares the batch (reads the stored records, decides what changed, extracts text), waits for the database write to finish, and only then starts preparing the next batch. The extraction work and the database write never overlap, so large scans take longer than they need to. The next batch should be prepared while the previous one is being written. The rest should behave as it does now: writes land in batch order, files reported by events are still handled ahead of the scan, cancellation still works, and a write failure still stops the scan with the same error in health and in the log.

Today `index` walks the files in steps of `m_persistenceBatchSize`. Each step calls `processPriorityChanges` and then `processBatch`. `processBatch` does everything for one batch. It fetches documents from `m_store`, settles what it can without reading files, extracts the rest, builds the operations and checkpoints, applies them with `store->apply`, removes the OCR checkpoints, logs the outcome and calls `completeWorkItems`. Nothing starts on the next batch until this write completes, so the CPU and I/O-heavy preparation and the SQLite transaction always take turns.

To overlap them, I split `processBatch` at the write. `prepareIndexingBatch` returns a `PreparedIndexingBatch` that carries the results, operations, content-change count, checkpoints and files. `writeIndexingBatch` applies the batch, removes its checkpoints, logs and counts the files done. `processBatch` stays as a thin wrapper that prepares and then writes, so its other callers keep their behaviour. Preparation already throws storage errors before it returns, so a batch with a bad result still writes nothing.

In `index`, each write is started without being awaited and is tracked by a shared in-flight record. That record holds a `finished` signal, a captured `failure`, and a `nextBatch` cancellation source. While a write is running, the write connection is busy. The next batch therefore reads its records on a read-only `SQLiteIndexStore` opened from `databaseURL()`. This is sound because each file belongs to exactly one batch, so the write in flight cannot change the records being read. I open that connection lazily, only once there is a write in flight, so a single-batch index still reads from `m_store`. I could have run the prepare and the write as two concurrent tasks on the same store, but that would queue the reads behind the transaction and give back most of the gain. Before starting the next write I await the previous one, so writes still follow batch order.

Ordering with priority changes needs care. Files that events report must be written after the write in flight, so that no older scan text overwrites them. They must also be written before the next batch reads its records, since those records may include these files. So when `hasPriorityChanges()` reports pending priority paths, I finish the current write first and then run `processPriorityChanges`. Failure handling needs the same care. If a write fails, it cancels `nextBatch`, which aborts the preparation under way. That preparation is also linked to the scan token through `onCancel`. When the loop ends for any reason, the in-flight write is awaited. Its failure takes precedence over whatever happened to the batch after it, because that is the real cause. The failure is then recorded in `health.lastError` and the log as before. `self` is rechecked after every await except the ones that open the read-only connection and prepare the batch. The health refresh throttle moves here and is checked between batches. A final `refreshHealth` runs only on success, since cancellation returns false beforehand. The header comment on `index` should say that the write ends before the function returns or throws.

The write-failure test needs loosening. Storage used to fail on the 25th extraction, and the first batch was then certainly stored. Now the first batch's write can still be running at that point. So the hook should wait until `file19.txt` is stored before it fails writes. The exact count of 40 extractions no longer holds, because the third batch may start extracting while the second is being written. The test should assert between 40 and 60 calls, and still check that 20 files are stored intact in the first root and none in the second. It should also check that the "20 indexed" warning still appears.